Opening an encrypted archive from the lock gives the user no caption, no progress text and no clear failure notice. If it does not open, the program stays locked without saying why. The user needs to see that decryption is running, and to learn the reason when it fails.

This file holds the user-facing texts for long-running work: automatic backup, "another job is running", restore from backup. The lock of an encrypted archive has only one text, the count of due reminders, and it lives in `password_texts` beside the password dialog strings. Unlocking probably needs to run like the other jobs, with a window caption, a progress label and an error message that takes the reason through `%s`. So I am moving `kLockedRemindersDue` here with its `%d` comment, and adding the unlock texts next to it. That keeps everything the lock shows in one place, instead of adding more job-style strings to the password namespace.

Every use of `password_texts::kLockedRemindersDue` has to switch to this namespace, and I still need to look at where the lock builds its prompt. The failure text puts `\r\n` before `%s` so the reason sits on its own line, and it says the program stays locked. A test should check that each format string gets the right argument type: an int count for the reminders text and a reason string for the failure text.